Books from an OPDS catalogue that asks for a user name and password cannot be downloaded or opened. The catalogue's feeds load with the password, but the book file is fetched without it, so the server refuses it. Book downloads should carry the catalogue's login, and only to that catalogue's own server, including after a redirect within it.

Today the resumable `download` in FileDownloader takes a URL, target path, cancel token, progress callback and a Resume pointer. `fetchOnce` builds its headers from Accept and User-Agent only, plus Range/If-Range when resuming. So a protected catalogue's acquisition link gets no Authorization header. I'll add a `BasicCredentials` parameter, defaulting to empty so existing callers compile unchanged, and thread it through the redirect loop into `fetchOnce`. Each call works out the header for its own URL via `authorizationFor(url)`. I'm not attaching one fixed header to the whole transfer, because a redirect may leave for another host, and that host must never see the password. The header is computed once per `fetchOnce` call and added on every retry inside it, Range retries included.

Callers need the catalogue address. DownloadManager should look up `book.source` through SiteCredentials and persist `source` so resumed downloads after restart still authenticate. The URL-based PDF viewer reads a `source` route arg. Tests should cover a same-origin redirect (header sent), a cross-host redirect (header absent), and empty credentials (no header).